A scheduled download currently drives the main window as if a user were clicking through it. When the main window is on ".tle" and the schedule wants ".txt", the run stops to ask the extension question, and the run can also report through message boxes. Nobody may be at the machine when a schedule fires. Such a run should ask nothing at all. It should use only the answers given when the schedule was armed, including whether to fetch the combined file, and report its outcome solely in the status window, which should stay open afterwards.

Today Form4 keeps a reference to the main window and starts a due schedule through runInMainWindow. That helper clears and reselects List1, sets Check1 and Check2, fills Text3, and calls Command1_Click. Because it sets the check boxes the way a user would, the main window's reactions run, and the extension question is one of them. The existing test shows this: after arming, a second prompt with ExtensionChoice::QuestionTitle appears, answered Yes. A manual click on Command1 probably also ends in message boxes that report completion. An unattended run therefore meets the same questions and boxes a person does.

The root cause is that the scheduler borrows the main window's interactive path. I could auto-answer or suppress the prompts during a scheduled run, but that is fragile: every new question in that path would have to be found and muted. The answers also already exist. ArmingCheck asks at arming time whether the combined "alldat" file is wanted and asks for confirmation. So I want Form4 to hand the stored choices to a narrower host interface, SchedulerHost, instead of Form1. That host runs the download with no prompting and writes what a manual run would show in message boxes into the status Dialog's text. This also removes Form4's include of Form1 and its direct connection to Form1::downloadEnded. Whatever re-checks a schedule that came due during the user's own download now has to live on the host side, and I need to confirm it still happens.

The main window should still end up showing the scheduled choices. Check1 is on, Check2 is off, and Text3 shows the target folder, all without the extension question. In the existing firing test, the prompt count drops from two to one, which leaves only the arming prompt.

The new test has to pin down the behaviour end to end, in two cases: combined file agreed and combined file declined. In each case, arming shows exactly two prompts: a yes/no question mentioning alldat, then the ArmingCheck::ConfirmTitle confirmation. I then hide both Form4 and the main window and fire the schedule. No further prompt may appear. The server requests should be amateur.txt, plus ALLDAT.TLE only when agreed. The files on disk should be amateur.txt and no amateur.tle, and alldat.txt should exist exactly when agreed. The only visible top-level window should be the one named "Dialog". Its text should start with "Scheduled download, started at 12:00:05 on 1/1/2026" and contain "Download of alldat.txt completed from" only when the combined file was fetched. Between cases I remove alldat.txt so the second case is not fooled by the first.

Two helpers make this readable. One lists the object names of visible top-level widgets. The other finds the Dialog among the top-level widgets and reads its Text3. The daily tests need the same status lookup.

Finally, tickAt currently moves only the wall clock. The run path probably measures real time through the steady clock, and the daily tests now advance it alongside the time of day. So tickAt should add the forward distance to clock.steady, never a negative amount, before setting clock.current. That keeps the two clocks consistent when a test jumps ahead.